The fast writers for texture-coordinate ("vt") and normal ("vn") lines have no test showing they print exactly what printf would print at the same precision. A silent rounding difference would corrupt exported files. We need a broad, randomized check that covers exact ties, negative zero and values beyond the unit range.

The vt and vn lines are written by hand-rolled formatters, putTexCoordLine and putNormalLine. They must match "vt %.6f %.6f\r\n" and "vn %.4f %.4f %.4f\r\n" byte for byte, line ending included. The Fixed6 tests cover vertex-style columns, but nothing compares these two writers against snprintf. Rounding is where such code usually breaks. Dyadic values such as 1/32 at four places and 1/128 at six are exact halfway cases, and printf rounds the exact binary value, so a naive add-half-and-truncate can disagree. Negating a zero gives "-0.0000", another case that is easy to get wrong.

I want the test to mirror the existing seeded mt19937_64 style and run 100000 iterations with three kinds of input. The first is a uniform value in [-1, 1). The second is a grid fraction k/4096, negated for the normal. The third is (n-128) scaled by 2 to a negative power of up to 11, which gives many exact ties and magnitudes up to 128. The line buffer should be sized by the larger of texCoordLineRoom and normalLineRoom, so the test also checks that those bounds hold. The expected text comes from snprintf. I am also moving the benchmark to processor time and precomputed elevations so it measures the formatting work itself.